The TPM event log tests choose which GetEventLog call to fail or tamper with by its position, as in "the first call" or "the second call". Each such test therefore quietly assumes that the stub asks for the TCG 2 log before the TCG 1.2 log. If that order ever changes, the faults land on the wrong request. The tests then fail confusingly or, worse, pass while exercising something else. Each fault should instead target the request for a particular log format, so every test keeps testing what its name says regardless of call order.

Today several TpmEventLog cases plan their faults with nth. Two of them use nth(1) on GetEventLog to fail or tamper with the format-2 request: one fails it with EFI_DEVICE_ERROR, and another shifts the returned address by 4 GiB. One uses nth(2) to tamper with the format-1 request, moving the log's start and last-entry pointers so the last entry lies before the log. Format1LogEndsPast4GiB does both: it fails the first call with EFI_NOT_FOUND and patches the size in the second call's last entry. Every one of these reads "first call is format 2, second is format 1" as a fixed fact of the stub, although the cases exist to test how the stub handles each format and not the order it asks in.

The fake's guidance now says to name the call by what it does, so that the plan still hits it when the stub's calls come in another order. It keeps nth and next for the tests where the order itself is the point. These cases are not about order, so they should select on GetEventLog's first argument, the requested EFI_TCG2_EVENT_LOG_FORMAT. The fake already offers when(), which takes a predicate over Arguments. I'll add a small helper, asks_for(format), that returns a predicate comparing a.at<EFI_TCG2_EVENT_LOG_FORMAT>(0) with the format. I'll also add two short constants, FORMAT_1 for TCG_1_2 and FORMAT_2 for TCG_2, so the case lambdas stay readable. This matches the helpers being introduced in other test files, such as query_of for QueryMode and file_at for file instances.

I considered matching the calls by order in a different way, for example by counting format requests inside a tamper callback. That would just be nth written out by hand. I also considered guid() or on(), but neither fits: every call goes through the same Tcg2 instance and carries no GUID. The format argument is the thing that actually tells the two requests apart, so that is what the selector should use.

One subtlety is how counting works with when(). Because arguments are gone once a call returns, a when() plan counts from the moment the plan is made. Here I drop nth entirely, so the plan applies to every matching call. If the stub ever asked for the same format twice, each of those calls would be failed or tampered. That seems right for these cases, since the point is that the firmware consistently misreports that format. I still need to check that none of the tampers would do harm when applied twice. The pointer shifts, for instance, would compound if the stub really called twice with the same format. Since the stub presumably requests each format at most once, that is probably fine.

Beyond this file, the same move from position to meaning is happening in the graphics and file-loading tests. The fake's documentation comment is being rewritten to match. Nothing else in this file depends on call positions, as far as these cases go. The remaining cases that set logs through set_log1 and set_log2 use no positional faults.

The tests should still expect the same outcomes as before: the format-1 copy when format 2 fails with a device error, rejection when the last entry lies before the log, rejection when the format-2 address is past 4 GiB, and rejection when the format-1 log ends past 4 GiB. What they must now pin down is that each outcome is tied to the format whose answer was broken. That way, if the stub asked for format 1 first, the cases would still fault the intended request and keep their meaning.